The window capture test always renders the window in its default appearance, so the other appearance styles offered in the menu (WindowsXP1, for instance) cannot be looked at. Captures should be possible in any chosen style, selected by its menu item name through TREV_CAPTURE_STYLE.

The Capture test reads TREV_CAPTURE_PNG, TREV_CAPTURE_DB, TREV_CAPTURE_CODE and TREV_CAPTURE_DPI. It optionally sets CodeFonction, places the spinner and calls Reflete, then grabs the window into a pixmap. Nothing in it switches the appearance, so every picture shows the same style. The styles are menu actions, so the simplest faithful route is to look the action up by name with f->Action(style) and trigger it. That runs the same path a user's click runs, instead of reaching into whatever state the style handler sets. This step goes after the database and function setup and before the grab.

If the name is misspelled, Action probably returns null. I'll ASSERT_NE against nullptr with the name streamed into the message, so the run fails clearly instead of crashing or silently capturing the default look. When the variable is unset, the behaviour stays as it is now. The header comment needs to document the new variable.

Separately, the default menu entry is now shown in bold. The capture should make that visible too.